When a skinned toolbar gets a skin refresh, it repaints itself, and that repaint runs the OnPaint of its graphic children, which is user code. If that handler frees the toolbar, or the form it sits on, the refresh keeps going and then uses the freed toolbar: it reads its window handle and sends it a non-client repaint. This is a use after free. It may go unnoticed or it may crash, depending on what happens to the freed memory. A refresh should stop touching the bar once the bar is gone, and this should hold whether the freed memory is scrambled or left intact.

In HandleOwnSkinCommand, the SMC_REFRESH case resets the window theme, broadcasts to the children, updates the custom-draw hooks and calls Repaint(). After that it checks HandleAllocated() and sends WM_NCPAINT to Handle(). Repaint runs the paint of graphic children such as a TPaintBox synchronously, and their OnPaint can free the bar or its owning form. When that happens, the two calls after Repaint read fields of a dead object. If the memory is kept intact, HandleAllocated may even say yes and send to a stale handle.

The code already has a TLifeFlag and LifeWatch() pattern, so I take a watch just before Repaint and send WM_NCPAINT only if Alive() still holds. After that the case returns true and reads no members, so nothing else needs a guard there. I could guard inside Repaint or defer the non-client paint, but the watch is local and matches the existing idiom. Freeing the form frees the bar as an owned component, so one flag covers both paths. I still need to check whether callers of HandleOwnSkinCommand touch the bar after it returns true.

The test places a TPaintBox on a skinned bar and gives it a handler that frees either the bar or the form. It then sends SMC_REFRESH under TFreedMemoryWatch in both fmPoison and fmKeepContents modes, and checks that the bar pointer was nulled and that the form pointer is null exactly when the form was freed. The fixture's destructor has to become FreeAndNil(Form), because a handler may already have freed the form and left the pointer nil, so a plain Form->Free() would no longer do. The fixture also needs the FreedMemory support header.